When a remittance is made, the receipts marked as paid (Pendiente set to zero and stamped with the remittance number) are not always the ones the chosen entries belong to. Within a batch, matching is done per series on invoice and client separately. So a receipt whose invoice belongs to one chosen entry and whose client belongs to another also gets paid, even though it was never chosen. Each entry should settle only its own receipts, matched on series, invoice and client together. A remittance must never touch receipts that nobody selected.

In `remesar`, each batch of `kTanda` entries builds a hash from series to invoice numbers and one flat list of clients for the whole batch. It then runs one `updateRows` per series on `recibos.db`, with a filter of series equal, `Factura` in the series' invoices, and `Cliente` in every client of the batch. That is a cross product. If entry A is invoice 10 for client X and entry B is invoice 20 for client Y in the same series, the update also hits invoice 10 for Y and invoice 20 for X if those receipts exist. They get `Pendiente` 0.0 and the remittance number `n` without having been chosen. The client list is also not split by series, so a client from another series widens the match too.

The fix is to match each entry on its full key. The loop already builds `comoSeLeyeron` as an OR of per-entry AND filters for the `pendientea.DB` delete. I'll do the same for receipts: per entry, Serie eq AND Factura eq AND Cliente eq, ORed into an optional filter, and then a single `updateRows` per batch instead of one per series. The filter is larger than the `in` form but bounded by `kTanda`, the same size as the delete filter that already works. The batch comes from `mid` inside a loop that only runs while `i` is below the size, so it is never empty and dereferencing the optional is fine. The update's row count is still not checked, as before.

A test should set up two entries in the same series with swapped invoice and client, plus receipts for the crossed pairs. It should then check that only each entry's own receipts get `Pendiente` 0 and `Remesa` n, and that the crossed receipts stay untouched.